Switching heartbeat consumption and node guarding on or off follows the same rules: node 0 off clears every node, bad ids are refused, and the entry is reset with its pending reports dropped. The two services each implement this separately. I want the rules in one place so they cannot drift apart.

Today HeartbeatConsumer::set and NodeGuarding::set each contain the same switching logic. When node is 0 and the service is being turned off, they reset every entry in nodes_, drop the pending reports for 0, and accept. Otherwise they reject a node that fails cia301::isNodeId, reset that node's entry, drop its pending reports, and, only if the service is being turned on, fill in the service-specific fields and emit a report. The only differences are the report type and the switch-on body. I'll move this into a header template that takes the report type and a callback for the switch-on step. I prefer this to a shared base class because the Node structs and report types differ. The fuzzer's two nearly identical report checks get the same treatment.

The edge cases have to stay exactly as they are. Node 0 while switching on is not treated as "all nodes" and should still get badNode, probably. The switch-on body must run after the reset and the drop, so its own "waiting" or "activated" report survives. Tests should check that once a service is switched off, whether for one node or with node 0, no report for that node comes out, and that node 0 with on is still rejected.